When the install tool is run from a folder that has the INF file but no copy of the monitor program next to it, it still tries to grant capabilities to a monitor in that folder. That fails, or points at nothing, even though a monitor is installed alongside the tool itself. Uninstall has the same problem when clearing capabilities. Installing and uninstalling should work from such a folder by acting on the installed monitor. A monitor-named entry that is present in the folder should still be the one acted on, as it is now.

Today `Install` reads the component id from the INF, takes the config lock and creates the table. It then calls `FilterComponent::GrantCapabilities` on the folder of the INF joined with `FilterComponent::kProgramFile`. `Uninstall` removes the table, then builds the same kind of path from the current working directory and hands it to `ClearCapabilities`. If `getcwd` fails, it returns `kOk` without clearing. Both assume the monitor program sits in the folder the tool is working in. That holds when everything is unpacked into one directory, but not when the tool runs from a folder holding only the INF. In that case the grant goes to a path where nothing exists.

The fallback is the monitor that ships with the tool. Its location relative to the tool's own binary is known at build time, so I plan a `TW_MONITOR_FROM_TOOL` definition joined to the folder of `/proc/self/exe`. I resolve that through `readlink` into a 4096-byte buffer, reading at most one byte less. If readlink returns nothing or fails, the helper gives back an empty string, which means no fallback is known.

I don't want `Install` and `Uninstall` to look up `/proc/self/exe` themselves. Instead, the installed monitor's path is passed in as a parameter and threaded through `RunInstallTool`. That keeps the choice in one place at the entry point. It also lets tests hand in an empty string or a path of their choosing instead of whatever the test binary's own location implies. The tool's `main`, or whatever calls `RunInstallTool`, then needs to compute the path and pass it. I still need to look at that caller and update it.

A small helper picks the path: the folder-relative path if anything by that name exists there, otherwise the installed one. When no installed path is known, it uses the folder-relative path, so behaviour matches today's. I use `lstat` rather than `stat` or `access`. A symlink or some other non-regular entry named like the monitor is still what the user put there, so it should be chosen, and the grant itself refuses such things. With `stat`, a dangling link would quietly fall through to the installed monitor, and a link to elsewhere would be followed. The same helper serves uninstall with the working directory as the folder, so install and uninstall agree on which file they touch.

Other details stay as they are. The rollback that removes a freshly created table when the grant fails is unchanged. So is uninstall's early return when `getcwd` fails. The signatures of `Install`, `Uninstall` and `RunInstallTool` all gain the new argument, so every caller, including tests, has to be updated. The out-of-process test helper now takes an optional tool path, so a test can run a copy of the tool placed elsewhere and exercise the fallback through the real binary.

Tests should cover these cases:
- A folder with the INF and a monitor file: the grant targets that file.
- A folder with only the INF and a non-empty installed path: the grant targets the installed path.
- The same folder with an empty installed path: the folder path is used, as before.
- A symlink named like the monitor in the folder: it is chosen and the grant refuses it, rather than falling back.
- Uninstall from a working directory without the monitor: it clears the installed one.